The helpers that encode property answers as raw bytes exist only inside the simulated audio system. They cover fixed-size values, strings, object-ID lists, stream layouts and the float32 stereo format. The PipeWire backend now being written has to answer the same property queries in the same byte form. Copying the helpers would let the two backends drift apart, so callers could see different bytes from the simulator and the real system. There should be one shared definition that both backends use, and the simulator's behaviour should stay exactly as it is.

Today `SimulatedAudioSystem::Bytes` is a private nested struct, defined in the implementation file and only forward-declared in the class. It holds a byte vector and a `fixedSize` flag, with four builders. `of` copies any trivially copyable value and stays fixed-size. `text` and `ids` copy a string or an `AudioObjectID` list, mark the result variable-size, and skip the memcpy when the input is empty. `layout` writes a `uint32_t` stream count at offset 0, then one `AudioBuffer{channels, 0, nullptr}` per stream starting at offset 8. Next to it sits `float32Stereo(rate)`, which builds a packed float LPCM description: 2 channels, 32 bits, 8 bytes per frame and per packet. None of this depends on simulation state, so it can move into a tap-level header.

I could let the PipeWire code include the simulator's header, but that makes the real backend depend on the test double. Duplicating the code invites the drift I want to avoid. Instead I am moving both helpers verbatim into a shared PropertyBytes header. In the simulator's class I am replacing the forward declaration with `using Bytes = PropertyBytes;`, so every existing `Bytes::of`, `Bytes::text` and similar call keeps compiling untouched. The moved `float32Stereo` has to stay `inline` in the header to avoid duplicate definitions. That header also needs `fourCC`, `AudioBuffer` and `AudioStreamBasicDescription` in reach. I still need to check whether this file's other includes, such as `<cstring>`, are still needed.

Behaviour must not change. The existing simulator tests should pass as they are. A small direct test of the shared header should pin the encodings down. It should check that `text` and `ids` are not fixed-size while `of` is, and that empty inputs give empty data. It should check that `layout` of n streams has size 8 + n·sizeof(AudioBuffer), with the count at offset 0 and each buffer's channel count in place. It should also check the fields of `float32Stereo`.